When a game starts, the stored game count is bumped before that game's record file is written. If the program is killed in between, a counted game has no record. The count should only be stored once the game's record is already on disk. If starting fails, nothing should be left half-done.

Right now IncrementaPartidas in the player record reads "NTimes" through LeValor and ConverteInteiro. It refuses when the value is already the int maximum. Then it writes the value plus one with GravaValor and returns it, all in one step. The main window calls it first and only afterwards starts the game's recording. So there is a window where the count exists without its record. Callers need to know the next number without storing it, so I am splitting the method in two. One part reads and checks, writes nothing, and throws EErroConversao as before. The other part only stores a given number. IncrementaPartidas stays as the composition of the two, so existing callers behave the same.

The window then takes the number first and starts the game's recording with it. It waits for pending writes and only then stores the count. If storing throws, it undoes the start and rethrows. An unreadable count still writes nothing at all. The header comment should say the two pieces compose to the old call. Tests should check that the number peeked without storing equals the number IncrementaPartidas returns. They should also check that peeking leaves the file untouched, and that the maximum count still throws without writing.